The message code and its tests do not follow the project's formatting style consistently. Class braces, continuation-line indentation and trailing-comment alignment vary from file to file. The sources should be brought into one consistent style so that formatting-tool runs and future reviews stay clean and free of whitespace noise.

In this scripting test file, the RecordingChannel class opens its brace on the same line as the class name, deriving from BPrivate::ReplyChannel. One trailing comment, on the Put32 call that writes the current specifier index 0, has extra spaces before it. The other sources are being normalised in the same pass. Class braces move to their own line. Continued parameter lists align with the opening parenthesis. Switch case labels sit level with the switch. Trailing comments are aligned within a run of consecutive lines, or get a single space when they stand alone. So I am only reformatting here to match.

Behaviour must not change. The header bytes, the 0x21 flags word, the 0xffffffff fillers and the Deliver override stay as they are. Reflowing is the only risk, and it cannot break a string or a comment. The existing tests should pass unchanged. No new test is needed beyond checking that a formatter run leaves these files untouched.